The helpers for running a shell command and capturing its exit status and output lines live privately inside the corpus test. Other engine tests that need to run a command, or to split text into lines, would have to copy them. They should be shared through the common engine test support so every test can use one implementation.

Right now the corpus test file defines a CommandResult struct, a lines_of splitter and a run function locally, and pulls in sys/wait.h for WIFEXITED and WEXITSTATUS. run uses popen, reads the pipe in 4096-byte chunks, and after pclose records the exit code, or -1 when the process did not exit normally. sha256_of and the playback test both depend on it. Nothing else can reach it without duplicating it, which invites drift in things like how a failed popen or an abnormal exit is reported.

I'll move all three into the enginetest namespace in the support source and declare them in its header with a short comment on what status means. The bodies stay the same so behaviour doesn't shift. The support source then needs sys/wait.h, cstdio and sstream, and the corpus test drops its sys/wait.h include and uses the enginetest:: prefix at each call. I could have made the corpus test include a shared header-only version, but putting it next to preloaded_program keeps the helpers together. A test should confirm that the exit status and the output lines come through unchanged, and that a non-exit gives -1.